The Whisper model converter, which also builds seeded random test models, sits in the tools directory under the `tools` namespace. Yet benchmarks, hub tests, model-utility tests, network tests and speech-stage tests all depend on it. It should be a proper platform ML library component that this benchmark and the other consumers use through its platform location and namespace, instead of reaching into tools.

Right now this benchmark includes "tools/WhisperConverter.h". Its `dimensionsOf` helper returns a `tools::WhisperDimensions`, filled per model size: for model 0, 80 mels, width 512, 8 heads, 6 layers and a 51865 vocabulary. `modelsFor` then calls `tools::makeRandomWhisperModel` with seed 7 into a temporary folder and loads the MelSpectrogram, AudioEncoder and TextDecoder compiled models. The converter now lives under Platform/ML/Conversion in the `platform::ml` namespace, so here I only switch the include and qualify the type and the function. The file already has `using namespace platform::ml`, so an unqualified name would compile. I still write `platform::ml::` explicitly, to match the other call sites and make it obvious where the generator comes from. The dimensions, seed and loaded model names stay exactly the same, so benchmark numbers remain comparable.

The same edit has to land in the hub test support, model-dimension tests, network hyperparameter tests, speech-stage tests and the make-test-model tool. The build files probably need a look so that the conversion library links into the benchmark target. Existing tests already check that a model is generated and loads. The main check for this file is that it builds and still loads all three models.